Neither EM learning nor HEM reduction of a dynamic-texture mixture lets the caller see how a run went. The per-iteration log-likelihoods, the label-change counts against earlier iterations and the reason the run stopped are only printed to stdout. Tests and callers cannot check convergence without scraping console text. I want both runs to optionally hand back that history to the caller. Existing callers, the printed output and the stopping behaviour should stay as they are. The same bookkeeping is also copied between the EM and HEM loops, and it should be written once.

Inside its loop, runEM keeps its own vector L of likelihoods, sized from maxiter clamped at zero plus one. It also keeps a five-slot ring of past label vectors and computes dL and pL, which are both DBL_MAX on the first iteration. It prints a compact line or a verbose "dclass" line, with the change counts oldest first, and warns when dL is negative. It stops on reaching maxiter, or when dL >= 0 and pL < termvalue. A non-finite likelihood raises a CV_Error that names the iteration. runHEM carries a near-copy of the same logic, with its own datalikelihood vector, ring and messages. None of this leaves the function, so the only way to observe a run is its stdout.

The cause is that the bookkeeping lives inline in two loops. I want to move it into one shared iteration log object. Its record call takes the likelihood and the current labels, does the printing, the warning and the stop test, and returns whether to break. It can also produce a trace holding the likelihoods, the label changes and the stop reason. I could add a trace to each loop separately, but that would mean a third and fourth copy of the same ring-buffer arithmetic. A single class also makes the EM and HEM stopping rules agree by construction.

The two callers differ in small ways, so the log takes its settings from outside:
- The label count is N sequences for EM and Kb base components for HEM.
- EM maps its QUITE, COMPACT and VERBOSE options onto the log's levels. HEM always uses COMPACT, because its printed output is the same at every verbose level.
- The non-finite error message is passed in as a lambda. EM reports the zero-based iteration k, while HEM formats "iteration %d" with iter + 1. Keeping those texts where the callers define them avoids changing either message.

In EM, the stop check must still come before the M-step, so a run that stops never updates the components after its last E-step. The verbose blank line and the labelsFromPosteriors call stay in front of the record call, as they are now. The trace is written only when the pointer is non-null, and only after the loop ends. If the non-finite error is raised, the caller's trace is left untouched, which seems acceptable.

Other pieces have to change alongside. In the header, both runEM overloads and the public runHEM gain a trace pointer defaulting to nullptr, so existing callers still compile. The private runHEM overload with a workspace takes the trace explicitly, and the header needs a forward declaration of the trace type. The blank-component refill loop is also duplicated, so I am pulling it into a shared helper that takes the mixture, the blank flags, the empty-split options and the quiet flag. HEM currently stores blank as doubles; it should become a char vector to match EM. The cfloat and sstream includes that served only the inline code can go where they are no longer used. The K-growing schedule in learnWithSplitting is moved out into a shared pass helper in the same effort. That belongs to other files, but reduceWithSplitting probably needs a look to confirm it uses the helper the same way.

Tests should cover several things:
- A run capped by maxiter reports the max-iteration stop reason.
- A run with a loose termvalue stops on the small-percent-change rule instead.
- The first iteration never stops on termvalue, since pL is DBL_MAX there.
- The label-change entries follow the oldest-first ordering.
- A non-finite likelihood still raises with the expected message for both EM and HEM.
- Passing no trace leaves behaviour and stdout unchanged.